Opening a folder as a text document should fail the way other non-regular files already do. It should not produce an empty document named after the folder. The user should get the "not a regular file" error, and no document should be added to the editor.

The test OnlyRegularFilesOfBoundedSizeOpen already checks that non-regular and oversized files are refused, with the undo history kept. A directory is the obvious gap, especially one whose name ends in ".txt" and so looks like a text file. If the TTextFile constructor only tests for existence or readability, a folder probably gets through and opens as an empty document. I'll check whether the constructor tests for a regular file before it reads anything. If it does, a directory already meets the same EFileError path, and the test just pins that down.

The test creates the folder katalog.txt with QDir().mkpath. It expects construction with KindTXT to throw EFileError with the exact Polish message quoting the path: "nie jest zwykłym plikiem: nie można go otworzyć." It also checks that host.documentCount() stays at 1, so a failed constructor leaves no page or document behind. The next test in the file covers that same cleanup more generally.